Two benchmark programs each carry their own copy of the same run record (seconds and peak KiB) and the same timing series with its median. The copies have already drifted: one has an emptiness check and the other does not. The benchmarks should share one definition so their medians and peak-memory figures are computed the same way and stay in step.

Right now this update-vs-copy benchmark defines TRun as seconds plus peak KiB, and TSeries as a vector of times plus the max peak. TSeries::Median sorts a copy of the times, returns the middle value or the mean of the two middle values, and returns NAN when there are none. The sqlite comparison benchmark has a line-for-line duplicate that also has Empty(). I want one definition in a shared header under a bench namespace. Each file then pulls in TRun and TSeries with using-declarations, so call sites such as RunChild's brace return and the Median and Add calls can stay as they are. That is simpler than renaming every use.

The shared TSeries has to keep Empty(), because the sqlite side probably uses it. Median must still return NAN for an empty series and keep the even-count averaging exactly as now, or the reports will change. The header needs its own includes for vector, algorithm and cmath. I still need to check whether either file needs those includes for anything else. A test should pin down the median for odd, even and empty series, and that the peak is the maximum over all added runs.